Redrawing an unchanged large document lays out every text again, which makes repeat draws slow. Nothing reports how many texts were laid out either, so a benchmark cannot check that a second draw of an unchanged document lays out no text at all. We need a running count of text layouts.

The text engine header declares the engine with a private constructor and a deleted destructor. It holds a scratch layout, a fallback family and a family map. Texts are laid out in two places: the engine's measure function and the canvas's layOut helper, which drawing uses. Neither place keeps a tally. Without one, a benchmark can time a second draw but cannot prove that caching removed the layout work. Timing alone is also noisy. So I am adding a plain 64-bit counter, layouts_, that starts at zero. A const layoutCount() reads it, and a public countLayout() increments it. measure is an engine member and can bump layouts_ directly. The canvas helper lives outside the class, so it needs the public increment.

The counter is a plain integer, not atomic. That is probably fine if text work happens on one thread, but I should check that. A test should record layoutCount before a second draw of an unchanged document and expect no change afterwards. After the first draw, or after any measure call, the count should have risen.